The frame lock and the configuration lock still use the platform critical section, while the acquisition lock already uses the project's RecursiveMutex. Both should use RecursiveMutex too, so all of these locks behave alike, work with the same lock guards and can be checked the same way.

Today CKorvex declares frameLock_ and configLock_ as platform::CriticalSection. Every user takes them through LockGuard or UniqueLock with that type: the display window, the frame workers, snapshot, recording, saving and config loading. The members they guard already carry KORVEX_GUARDED_BY. The frame lock is re-entered on purpose. TriggerWorker and PreviewWorker hold it in a UniqueLock and then call ProcessFrame, which locks it again. So a plain non-recursive mutex would deadlock, and RecursiveMutex keeps the nesting the critical section probably allowed. The project already uses RecursiveMutex for acquisitionLock_, so it is the obvious choice.

DisplayWindow locks frameLock_ in Open and Close, and its guards must name the new type. Its frameLock_ is probably a reference to or copy of the CKorvex one, so that declaration needs a look. Every guard template argument has to change together, or the build fails. Tests should cover a trigger frame that goes through ProcessFrame while the lock is held, snapshot and recording paths, and a clean build with thread-safety analysis, including display_.AssertFrameLockHeld.